On PostgreSQL, a statement that needs data another session has locked can wait indefinitely, and the user sees a hung program with no explanation. Connections should give up on a lock wait after a bounded time: 30 seconds by default, and configurable through a "LOCK TIMEOUT" connection parameter in seconds, where 0 means no limit. When a wait is abandoned, the user should get a plain message saying that another session holds the data and to try again later. Error messages must still never reveal the password.

Today `Database::Open` passes only the "SERVER NAME", "USER NAME" and "PASSWORD" params to `openTarget`, which forwards them to `openPostgres`. Nothing bounds lock waits, so a blocked statement just hangs. I'll read "LOCK TIMEOUT" from `m_params`, trim it and parse it with `toInt(&ok)`. If it is unparsable or negative, I fall back to `kDefaultLockTimeoutSeconds`; an unset parameter also fails to parse, so it gets the default too. That value is passed through a new `lockTimeoutSeconds` argument on `openTarget`. The header default is 30, so existing callers such as tests keep a bounded wait. On the Postgres side, the backend remembers the timeout, and a failure with SQLSTATE 55P03 gets a readable explanation that keeps the server's text.

The `fail` lambda in `openTarget` currently redacts with `detail::redactTarget` and then blanks every occurrence of the password string in the message. That replace is crude: a one-letter password mangles words like "Cannot". libpq parse errors can also echo secrets that the replace never sees. I'm moving to `displayTarget` from the new PgConnect header and letting the Postgres open path report only the kind of parse fault. That makes the replace unnecessary, and the lambda just formats the message. SQLite ignores the timeout.

Tests should pin down several things. Passwords in URIs, in query strings, percent-encoded, in key=value form, quoted, and in malformed targets must never appear in `displayTarget` output or in open errors. The host or fault reason must still show. A short password must not corrupt "Cannot open database". A lock conflict should be checked to produce the friendly message once the timeout elapses.